Printing or exporting a long report to PDF gives no sign of progress and has no way to stop. The clerk sees a frozen window until every page is painted. If a PDF export fails or is abandoned partway, a half-written file can be left at the chosen path, and it may replace an earlier good export. Long exports and prints should show how far they have got and offer Cancel. A cancel is not an error and should raise no message. A stopped or failed export should leave no file behind and should leave any existing file untouched. A successful export should say where the file was saved.

Today `ReportPainter::paintAll` walks the document's pages. For each page after the first it calls the supplied `newPage` callback, then paints the page. Nothing outside can watch this loop or interrupt it. `exportPdf` builds a `QPdfWriter` directly on the target path, so the writer writes into the final file from the first byte. If painting throws a `DataError` because a page could not start, or `painter.end()` fails, whatever was written stays on disk. An earlier file at that path is already overwritten by then.

To report progress and allow a stop, `paintAll` will take an optional `Progress` callback. The callback is called with the index of each page before that page starts, and once more with the page count at the end so the dialog reaches its end. If it returns false, the loop throws `ReportCancelled`. The paginator and launcher will handle cancellation the same way, with the same exception, so callers can catch it apart from real failures. An exception fits better than a boolean return here. It unwinds through the painter code, and it needs no new error path through `print` and `exportPdf` beside the one that already carries `DataError`.

For the file itself, I will write through a `QSaveFile` and hand that device to `QPdfWriter`. The data then goes to a temporary file beside the target, and it replaces the target only on `commit()`. On any exception from painting, cancel or failure alike, I call `cancelWriting()`, end the painter, and rethrow. That leaves no partial file and keeps any old file intact. A failed `file.open`, `painter.begin`, `painter.end` or `commit` all raise the same "could not be written" message. `print` gets the same progress argument. On a cancel it calls `printer.abort()` so the printer does not get a half job. Other exceptions still pass through as before.

Callers have to change too. The preview wraps `print` and `exportPdf` with a progress object from `ReportServices::beginProgress` and treats `ReportCancelled` as silent. After a successful export it shows "Saved to" with the native path in a new status label. The progress object is scoped so its dialog closes before the status is set. Existing call sites of `paintAll`, `print` and `exportPdf` probably need checking, unless the new parameter has a default in the header.

Tests should pin several things down, using a hook that records each step. An export reports total pages, starts at 0 and ends at the page count. It sets the status text and leaves only the target file in the directory, with no leftover temporary. Cancelling at page 2 stops there, shows no message, sets no status, and writes no file. A pre-existing file keeps its old contents after a cancel or a failure.